Every form header spells out each control as its own member line, repeating the name as a string, and each drive/dir/file/text group appears twice: once as controls and again in the trio wrapper. Control declarations should be compact, one line per control type, with no duplicated names.

In this form the class declares every control as a separate member initialised with `this` and its own name as a string: seven labels, a DriveListBox/DirListBox/FileListBox trio, Text7 and two buttons. A private `FileListTrio files_` then refers to Drive1, Dir1, File1 and Text7 again. Typing the name twice invites mismatches. The trio member also relies on declaration order, because it must come after the controls it binds. The other form headers share this pattern, so I am changing them together.

I replace the declarations with the `TV_CONTROLS` and `TV_FILE_SLOT` macros, which group names by type. Because the slot declares the four controls and `files_` in one place, the order dependency goes away. The macro definitions probably need to be written or checked elsewhere. Member declaration order changes, since labels are now grouped. So I should check whether anything, such as tab order or layout(), depends on construction order. A test should confirm that each control still gets its name string and that files_ is still wired to the same four controls.